The same radix sort, ordering 64-bit keys by the place held in their upper 32 bits while keeping walk order within a place, is written out twice. One copy sorts placements in the staged writer and one sorts staged samples in the producer class. The two copies have already drifted apart: one sizes its passes with a shared helper and a stack array, the other with its own loop and a heap vector. Both should run through one shared definition, so that a later fix or tuning applies to both sorts alike.

Right now `sort_placements` in this file is an LSD radix sort over `placements`. It uses 11-bit digits and goes through `sort_scratch`. It runs as many passes as `bits_for(laid_out.containers.size())` needs and reads each digit at `32 + shift`. Because every pass is a stable counting sort, samples keep their walk order within a place. The producer's `sort_staged` does the same thing on `staged_` and `sort_scratch_`. It differs in two ways: it computes `place_bits` with its own loop, capped at 32, and it allocates `starts` as a `std::vector` on every pass. Keeping two copies means one can change while the other doesn't, and the two place-bit calculations can quietly disagree.

I'll move the body out of the anonymous namespace into a free function, `sort_by_place(keys, scratch)`, declared in the shared header next to `value_position`. It takes both vectors by pointer and keeps the swap-per-pass behaviour, so after any number of passes the sorted data ends up in the buffer the caller passed as `keys`. That was already true, since the swap happened on the members. `write_staged` calls it with `&placements, &sort_scratch`, and `sort_staged` shrinks to a single call. I'm keeping the stack-allocated `starts` array. 2049 `size_t` entries is about 16 KB, which is fine for a non-recursive function. I'm not templating on the container or taking the bit count as a parameter: both callers sort by the same place count, so reading `laid_out.containers.size()` inside the function is enough. `bits_for` stays in the anonymous namespace and is still reachable, because the new function sits later in the same file.

On edge cases: with one container or none, `place_bits` is probably 0, so nothing happens and the input order stays. With an empty key vector the passes do nothing useful but stay correct. The producer's old loop stopped at 32 bits, so I should check that `bits_for` behaves the same way for very large counts.

A test should sort keys with places in random order and distinct low words. It should check that the keys come out grouped by place in ascending order, that the low-word order within each place is unchanged, and that the result is the same whichever caller's buffers are used. It should cover place counts just above 2^11, so that a second pass runs.